The client's composition root still lacks a messaging connection. Command helpers look up the shared parser and network handler when they are created, but nothing creates or registers them, so sending a command cannot work outside tests. The app root needs to own that connection so commands can be sent and their replies handled.

Today ClientRoot owns the platform, the app delegate, prefs, the user manager and the archive. Each is registered with a SharedInstance Registration right after it is declared. CmdHelper::initWithRequest with only a request calls UnpackParse::sharedParser() and NetworkHandler::sharedHandler(), and it asserts when either is missing. With the root as it stands, that assertion fails. I will add an UnpackParse member and a NetworkHandler member to the root, following the same member-plus-Registration pattern, and give each a public accessor next to prefs(), myUser() and archive().

Declaration order matters because members are built top to bottom. NetworkHandler takes platform_.loop, platform_.network, platform_.notifications, appDelegate_ and unpackParse_, so it has to be declared after all of them. Putting it last also means it is destroyed first, before the parser it refers to. Each Registration comes right after its object, so its pointer is to a constructed member and it goes away before that member does.

A test should build a ClientRoot and check that both shared lookups return its members. It should also send a command through CmdHelper to a fake messaging server on the simulated network and check that the reply reaches the response callback.